Several test suites each keep their own copy of a helper that finds a loopback port with nothing listening on it. These copies differ slightly in how they ask for a port. Any test that needs a request to reach no server should use one shared, documented helper from the dev-server test fixture, and the session tests should stop defining their own copy.

In the session tests, an anonymous-namespace closedPort() opens a QTcpServer on LocalHost with port 0, reads serverPort(), closes the server and returns the port. Two tests use it. The refresh-failure case uses it when the scripted status is 0 to stand for a network error. The logout case uses it when the server is meant to be unreachable. The sign-in service tests carry an identical copy. The fixture's unreachableApiBase() repeats the same probe inline, using listen without an explicit port. I would rather have one definition than patch three, and DevFixture is the natural home because every one of these suites already builds one.

I'm making closedPort() a static member on DevFixture. Static means the tests can call it before or without an instance. It carries a comment saying what it is for. unreachableApiBase() then just formats its URL around DevFixture::closedPort(). In this file I delete the local helper and change both call sites to the qualified name. Neither test changes in behaviour. The port is still free at the moment of return, and another process could in principle claim it before the request goes out. That race was already there and is acceptable for tests. The QTcpServer include may still be needed elsewhere in this file, which I should check before dropping it. The sign-in service tests need the same swap. The existing refresh-error and unreachable-logout tests already cover this well enough.